Many UI tests repeat the same boilerplate to paint something into a transparent ARGB image and then inspect its pixels. Each copy does it a bit differently, and only some handle device pixel ratios. I want one shared way in the test support code to draw into a blank image, optionally at a given pixel ratio, so that these tests are shorter and consistent.

Today the popover test support has `paintedPanel`, which builds a transparent premultiplied image of the requested size, paints the theme panel across `image.rect()` and returns the image. The theme, symbol-icon, display-card and indicator tests each repeat those steps inline. Another test has its own `painted` helper that scales the image by a ratio and sets the device pixel ratio. I'll generalise this into one helper, `drawn`. It takes a size in points, a painting callback as a `std::function<void(QPainter&)>`, and a ratio that defaults to 1. It allocates `size * ratio` pixels, sets the device pixel ratio, fills with transparent, and runs the callback. That calls for including `<functional>`.

With a ratio other than 1, the image rect is in pixels rather than points, so callers have to pass the logical rect themselves. `paintedPanel` therefore becomes a thin wrapper that paints into `QRectF(QPointF(), size)`. The other test files, apart from the display-card test, then drop their QImage and QPainter includes and include the support header instead. The existing pixel assertions keep exercising the same output, which is the check that nothing changed.